A user's data folders (cached delays, unsaved comments, settings) are created with whatever mode the umask gives, so other accounts on the same machine can often list and read them. They should be readable by their owner alone, including folders created by older versions.

Today `ensureApplicationSupportDirectory` calls `create_directories` and accepts the default mode, which usually leaves group and others with read access. `create` then calls `LocalFiles::ensureRealFolder(folder)`, which refuses a link but does not touch the mode. Files made elsewhere use 0644. I want one shared pair of constants, `user_folder::folderMode` at 0700 and `fileMode` at 0600, so the folders and the files inside agree. SQLite gives its -wal and -shm files the database file's mode, so those follow.

After a successful `create_directories`, I set the permissions with `perm_options::replace` on the target folder only. Parents created along the way keep their umask mode because they are shared paths. A failure from `permissions` reuses the existing error path and is reported as `cannotCreateDirectory`. For the user folder I pass the mode to `ensureRealFolder` so that an older, wider folder is narrowed as well. That helper's signature probably needs extending, and its callers need a look. Tests should check that a new folder is 0700 under a permissive umask, that its parents are left alone, that an existing 0755 user folder becomes 0700, and that a link is still refused.